When playback starts, the output device can open before any audio is ready, so its first callbacks may have nothing prepared. Playback should open onto sound from the start, and a failure while preparing that initial audio should stop playback from starting and be reported as an error.

Right now `PlaybackFeed::start` builds the feed, sets up the `SDL_AudioSpec`, and opens the device. It records `m_deviceFrames`, sizes `m_mixBuffer`, and only then calls `fill()` to load the ring. Its result picks between setting `m_readAll` and starting the `m_feeder` thread. So the device exists before the ring holds anything. The code also never checks `m_failed` after that first fill, so a bad first read probably goes unreported. I'll call `fill()` right after building the feed, keep its result, and check `m_failed`. On failure I fill `*error` from `failure()` and return nullptr before any device is opened. After the device opens, the saved result still picks between `m_readAll` and the feeder thread.

One thing needs a look: `fill()` now runs before `m_deviceFrames` and `m_mixBuffer` are set, so it must not read either of them. The transport tests should tolerate a short run of zero frames before the first sound, then still match the selection sample for sample. The loop test should still repeat the selection seamlessly.